The options dialog only offers the print height and preview zoom. There is no way to set how long the "Перераспределение" search may run, so users are stuck with the fixed default. Users need to set that search time in seconds in the same dialog, from 1 to 3600. The value should survive a restart, and the "Графики" window should learn of a new value. A refused value must change nothing.

Today TParam holds only the print options and the main window's boxes. RxSpeedButton1Click takes the two print values, shows them in the main boxes and accepts. There is no place for the reallocation search time. I don't want TParam to know about storage or about the charts window, so I'll attach the solver options after construction, through a setter that takes the TSolverOptions and a callback. The setter builds the extra group box and moves the buttons. The program's maker then saves the value and notifies the main window. Without that call the dialog stays exactly as it is now.

The tricky part is ordering. The seconds must be parsed before takePrintOptions runs, so a refused time throws SolverOptionError before any print option is stored. The catch then reports the error and puts focus back into the new box. The callback should fire only when the value actually changes. FormActivate fills the box, and the setter re-runs it if the dialog is already visible.

Tests should check several things: the bounds 1 and 3600 pass while 0, 3601, "2,5" and "-" are refused, a refusal leaves the print height untouched, and applying an unchanged value does not call the callback.